When a saved record is waiting for a particular headset, recognition asks for the first interface's address before the restore writes, then reuses that answer for the normal address reads. If that early request fails, or the restore writes change what the headset reports, the device record keeps the early, possibly empty or stale result. The address reads that fill the record should always come from a request made at their usual place in the sequence, after any restore writes, so the record matches what the headset reports at that point.

Today `RunHidRecognition` builds a `FirstAddress` object that asks `ReadAddressText` once per run and caches both the text and the raw reply. When `due->WaitsForAHeadset()` is true it fills that cache before `due->Take` and the restore writes. `ReadAddresses` then takes its address text and reply bytes from the cache instead of asking again. It uses those bytes for `rec.m_strExtra`.

That sharing causes the problem. The cached answer comes from before `WriteHidRestoreBlocks` runs, so whatever the headset says after a restore is never seen by the record. Worse, `asked` is set even when the read comes back empty. A failed early request is never retried, and the record ends up with no address and no `m_strExtra` for the whole run. I could add a retry-on-empty rule to the cache, but that keeps the stale-after-writes issue and makes the cache harder to reason about. The simpler fix is to drop `FirstAddress` entirely. The early check in `RunHidRecognition` calls `ReadAddressText(first)` with no reply buffer, because it only needs the text to pick a matching record. `ReadAddresses` goes back to its own local reply buffer and its own request, and loses the extra parameter. When a record waits for a headset, the cost is one more HID request per run. The budget check after the early read and after `ReadAddresses` stays as it is, so a lost request still aborts recognition.

Edge cases: when nothing waits for a headset, `headset` stays empty, `Take` gets an empty string as before, and the address is asked for exactly once. When the early read fails, `Take` sees an empty string, and the later read still gets its own chance to fill the record. I should update the comment above the early read so it says the address is asked for twice. Any other caller of `ReadAddresses` probably needs its argument list adjusted, which I still need to check.

A test should pin down three things. With a waiting record, exactly two address requests go out: one before the restore writes and one after. If the first request fails and the second succeeds, `m_strExtra` is still filled in. Without a waiting record, only one address request is made.